The device page's on/off switch images and its drop-down arrow are painted by the device-skin drawing tool, while the shared skin painter tool is meant to own those shared controls. Keeping two sources means the switch and arrow can drift apart in colour, size or shape from the same controls elsewhere. The device-skin tool should stop producing off.png, on.png and downArrow.png and keep drawing only the tool bar and list icons, the column toggles and the orientation icons. Its header comment should say where the switch and arrow now come from.

Right now the device-skin drawing program paints every skin image for the device page into source/. That includes a `toggle` helper that fills a rounded pill with a blue or grey brush and places a white knob on the left or right, used for off.png and on.png at 80 by 48. It also paints an inline grey chevron as downArrow.png at 24 by 24. Those are the same generic controls that tools/skinpainter is supposed to supply. Keeping a second copy here means whichever tool runs last decides what the device page looks like.

I'll remove the `toggle` helper and the three `draw` calls for off.png, on.png and downArrow.png. That leaves `kBlue` and `kOff` with no users, so they go too. `kInk` stays because the remaining line drawings still use it. The header comment should stop listing the switch and the zoom arrow among this tool's outputs and point to tools/skinpainter instead. I'm not adding a flag or leaving dead code to keep both paths alive, since the whole aim is one source per image. `chevrons`, `phoneOutline` and the other drawings stay as they are.

Elsewhere, I still need to confirm that tools/skinpainter really writes off.png, on.png and downArrow.png into the place the device page loads them from. I also need to check that tools/draw-device-skins.sh does nothing that assumes this program creates those files. Already-committed PNGs in source/ will be left untouched by this tool, so whatever skinpainter produces there is what gets used. A check should pin down two things. After the tool runs, the remaining icons are regenerated, and the exit code is still zero when all writes succeed via `g_failures`. The switch and arrow files are not rewritten by this tool.